The relay is meant to serve only its own Unix user. The test harness cannot yet check that: it has no way to run a client as a different account on the same machine and read that client's output while the in-process relay keeps answering. Tests also need the test build's collectors and fault switches available in the harness. Where users cannot be switched, these tests should skip rather than fail.

Today RelayHarness holds a moved clock, an in-memory log, a QNetworkAccessManager and the RelayServer. Every request it makes comes from this process, and so from the owning user. To test a refusal by peer owner, I need a client that runs under another uid. I plan to use curl wrapped in setpriv as uid 65534. That only works as root with setpriv installed, so asOtherUser returns an empty optional when switching is impossible, and a test can QSKIP on that. The relay runs in this same process, so running the command must keep the event loop turning. A blocking wait would stall the server that curl is talking to. For that reason the output helper serves events until the program exits and returns its standard output. It returns nothing if the program has not finished within the timeout, which defaults to 20000 ms.

I also add a TestSwitches member, enabled, and declare it before m_server. That way it is built before the server and destroyed after it. The server probably keeps a reference to it, which still needs a check. Tests should pin down three things: each endpoint, reached as the other user, answers 403; nothing that user sends is logged; and the owner's own requests still succeed afterwards.